The window-driven timing child still expects a posting from Start_Click to end the program. A posting now asks the bookkeeper for a confirmation and the window stays open afterwards, so the child cannot time it. It should confirm like a bookkeeper, time the posting, and report success.

Right now windowChild fills in the date, percentage and minimum-finance boxes, starts a clock and sets desk.scripted's on-end hook. That hook prints the elapsed seconds and exits with 0. Only after that does it call window.Start_Click, and it returns 1 if the call ever comes back. That fits a posting that ended the program. A posting now puts up a yes/no message before it goes on, and the window stays open after it. With no answer queued, the scripted desk has nothing to give that message. Even when it goes through, Start_Click returns, so the child reports failure.

I'll queue platform::Answer::Yes ahead of the click so the confirmation is answered the way the bookkeeper answers it. The printing of the elapsed time moves to after Start_Click returns, followed by a return of 0. The on-end hook turns into the failure path: reaching the end of the program now means the posting could not go on, so it exits with 1. I start the clock after the answer and the hook are set, so only the posting itself is timed. Whatever runs this child probably reads its exit code and the printed number, so that reading still needs a check. A test should pin down two things: a confirmed posting returns with a time printed and exit code 0, and an ended program exits with 1.